When a child control does not handle the mouse wheel itself, turning the wheel over it does nothing. The wheel should pass up to the control's parent, so that a scrollable container still scrolls while the pointer rests over one of its children.

DefWindowProcW is the default handler for every message a window procedure does not deal with. It currently has no case for WM_MOUSEWHEEL, so it probably falls to the generic default, and a child that ignores the wheel simply swallows it. The usual Win32 behaviour is for the default handler to hand the wheel to the parent, and that fits here with no new machinery. I check WS_CHILD in GWL_STYLE before calling GetParent, because for a top-level window GetParent may return an owner, and the wheel must not leak into an owner window. If there is no parent, I return 0.

Forwarding with SendMessageW passes wParam and lParam through unchanged. When the parent also lacks a handler, its own DefWindowProcW forwards again, so the message climbs until some window handles it or a top-level window ends the chain. A test should check three cases. A wheel over a plain child scrolls a parent that handles it. A control that handles the wheel itself stops the bubbling. An owned top-level window never forwards the wheel to its owner.